If an update list names the same line-mode script more than once, the walk records that script once per mention in its list of scripts run inside the open transaction. Each such script should be recorded only once, however often the list repeats it, so that whatever later uses this list does not handle the same file twice.

Right now ScriptWalk::enter appends entry.path to m_scripts whenever the entry is line-mode and the connection is in a transaction. Nothing checks whether that path is already there. m_scripts is a vector, and it is cleared in begin and commit. So a list that names one script several times within a transaction leaves duplicates in it. The package inspection is also moving toward reading a repeated script once and reporting its findings once, and the walk should agree with that.

Searching the vector on every entry would work, but it is linear per entry. Keeping the vector and adding an unordered_set m_named of path::string_type keeps the run order and gives a cheap membership test, so I add the set in the header. I key it on path.native(), so it matches the path part of what the inspection code keys on. This means two spellings that resolve to the same file still count as different scripts. The insert goes last in the condition, so server-side entries and entries outside a transaction never land in the set. m_named has to be cleared wherever m_scripts is: in begin and in commit.

A test should take a list naming one script twice before any server-side entry and expect m_scripts to hold it once. It should also check that after commit the same path is recorded again.